When a differential backup splits a folder into several archive volumes and one volume fails to mail, the folder's record still advances as soon as any other volume is sent. The next differential run then treats the files in the unsent volume as already backed up and skips them for good. A folder's record should move forward only once every volume and cut-file piece from that packing has actually gone out.

Right now sendArchive renames each mailed archive and immediately calls recordSent with the name and scannedAtOf(mailed), which is just the archive's mtime in local ticks. Volumes such as Big-000.rar and Big-001.rar reduce to the same base name, so the first one mailed sets the record. If Big-001 failed, a later run compares against that record and leaves out the unchanged files that were only in the failed volume. The fix ties the record to the whole set. Every volume and piece from one packing carries the same mtime, the scan moment. After a successful send, I look in the day folder for anything still unsent that has that mtime. If there is one, I hold off. If there is none, I record every mailed file in the folder with that mtime, so a cut file's piece gets its record at the same point. I prefer this to tracking volume counts, because the shared date is already there and still holds across runs. An archive from another folder with its own date is not affected. If the mtime can't be read, I fall back to recording now.

The run test in this file should cover this. Two 11 MiB files of random bytes won't compress, so the folder needs two volumes. With Big-001 failing, the record stays at 0. A second run on the same day sends only Big-001 and sets the record. A third run finds nothing to send. The earlier differential test needs no change.